A table description in the text forms (ini or stream) cannot use every field type name, so descriptions that name types like ftBCD, ftWideString or ftVariant cannot be read or written back. All these names should read and write. Applying a description that uses a type no table can hold should be refused and leave the table unchanged.

Today TFieldType lists only the types the database actually keeps, ending with ftBytes. The name table used by the text forms covers only those types, so any other type name has no value to map to. I want every name of the text forms to be a real enum value so that items survive a round trip through SaveToIni/LoadFromIni and SaveToStream/LoadFromStream. I append the extra types after ftBytes rather than mixing them in, so the kept types keep their values and a single comparison, isStoredFieldType (type <= ftBytes), can tell them apart. The new members must stay after ftBytes for that comparison to hold.

An item of such a type can still be read and saved, but applyDescription must throw EDatabaseError before it changes anything. The whole apply then fails with fuApply and the table stays as it was. The switch in storedValue needs the new cases so it stays complete; they fall through to reading by what the cell holds. The name table also gains all the new names. A test should check each name in both directions, check that both text forms round-trip, and check that a description containing ftWideString is refused with the fields left unchanged.